Parameter names in this header don't follow the project's naming style. Most declarations capitalise their parameters (Parent, Caption, Initial), but ReportException and the MessageSeam helpers use lowercase names such as p, on, yes, key, value, name, color and kind. I want every parameter named the same way across the codebase, with behaviour left exactly as it is, so readers can tell parameters from locals at a glance.

The house style appears to be capitalised parameters and lowercase locals. AskColor(QWidget *Parent, const QString &Caption, const QColor &Initial) already follows it. ReportException and the MessageSeam declarations (setAutomatic, pushConfirm, pushConfirmKey, pushText, pushFileName, pushColor, texts) don't. So I'll rename those parameters to P, On, Yes, Key, Value, Name, Color and Kind. This is purely cosmetic, but the header is what people read first, so the declarations matter as much as the definitions.

The same sweep has to reach the definitions and the helpers around them. SendKeyClick, record, box and RunFileDialog take parameters that become Target, Key, K, Caption, Text, Icon and Dialog. Locals that are capitalised go the other way: Chosen and Real in AskPictureFile, and similar names in other files, though Done, Total, Cancel and Book in ReadSheetWithProgress keep their capitals. The awkward case is texts(Kind Kind). Naming the parameter after its own enum type is legal in a declaration, because the type is looked up before the name is introduced. Inside the definition's body, though, Kind means the parameter, so any use of the type there needs the MessageSeam:: qualifier, and I need to check that. No new test is needed. The project should build cleanly and the existing tests should keep passing untouched, since nothing observable changes.